The shared fuzz helper header is named and worded as if it served only fuzz targets over whole projects. We want to add targets that read files without being full projects, so the helper and its run-folder function should be named and described for any file-reading fuzz target.

Today the compile and preflight fuzz targets include fuzz_project.hpp and call uc::fuzz::projectFolder(tag). That gives them one empty temporary folder for the whole run, removed when the process ends, and every call returns the folder of the first. They then split the fuzzer's bytes into project documents with writeProjectDocuments. The folder itself has nothing to do with projects. Only the document splitting does. A target that writes a single file would still want the same run folder, stop-on-fault helper and fail. So I am renaming the header to fuzz_support.hpp and the function to runFolder. I am also rewording the header comment so the project splitting reads as one use among others.

Only names change, so behavior stays the same. The Folder struct and its run-wide lifetime stay as they are. I still need to update every other includer and caller, and probably the build entries that list the header. A build of all fuzz targets is the check that nothing still refers to the old names.